Building the facts for an opened image always finds the working cycles over every frame, even when nothing asks for them. Asking only for remarks still unrolls and keeps the whole timeline. Opening an image should do only the work its caller asks for. Cycles should be found only when first needed, and remarks should be findable without keeping the frames.

Right now the ImageFacts constructor calls cycles_.Find on every image before it even looks at along_. So an opening with AlongFrames::Nothing still pays for the cycles. With Remarks, the constructor unrolls the timeline and keeps it anyway. The enum has only three values, and "remarks" and "remarks with frames" are the same thing. RunPlot asks for Remarks only because that is the cheapest value that fills the timeline.

I'll split the enum into Nothing, Remarks, RemarksAndTimeline and RemarksTimelineAndCycles. A switch in the constructor will handle them. Remarks alone goes through a new RemarkList::FindAlongRing that walks the ring from frameWriteIndex_ without keeping the frames. This is why RemarkList::Find becomes a Finder that takes one frame at a time. cycles() moves out of line and finds the cycles lazily. I'll guard it with a mutable std::once_flag rather than a bool, because SharedImageFacts are shared as const and may be read from several threads.

Every caller that used RemarksAndCycles moves to RemarksTimelineAndCycles, and RunPlot moves to RemarksAndTimeline. Tests should check that Remarks alone gives the same remarks as the timeline path while leaving timeline() empty. They should also check that cycles() matches the old result under each along value.